Giving a buffer back to the union pool is slower than it needs to be. Today every returned buffer has all its pages dropped so it reads as zero next time. That spares a clear of the whole buffer, but dropping pages that are still mapped costs a TLB flush, and the next caller faults them back in. Most callers write only a few hundred bytes. Returned buffers must still read as all zero, and a buffer that cannot be cleared must still not be kept. Within that, giving back a lightly used buffer should cost about what the caller actually wrote.

Right now `UnionPool::Give` calls `madvise(buffer, UnionSize, MADV_DONTNEED)` on the whole mapping under the lock. It unmaps the buffer instead of keeping it when that call fails or when `kKeptAtMost` buffers are already kept. This relies on private anonymous pages reading as zero once dropped. That is correct, and it beats sweeping a buffer of a megabyte and more with a memset. But the pages a caller touched are mapped, and dropping them means a TLB flush now and a page fault on the next touch. For the usual caller that is one or two pages, so a plain memset of those pages would be cheaper.

I plan to ask the kernel which pages are actually in memory with `mincore`, then walk the buffer in runs of pages that share the same state. A resident run no longer than a fixed limit (64 KiB) gets a memset. A resident run longer than that is dropped instead, because at that size the clear would sweep more than a drop costs. A non-resident run also has to be dropped, not skipped. A swapped-out page is not resident yet still holds the caller's data, and dropping it is what makes it read as zero. The last run must stop at `UnionSize`, not at a whole page, in case the size is not a multiple of the page size. If `mincore` or any `madvise` fails, the clear reports false and `Give` unmaps the buffer as it does today. The page size comes once from `sysconf`. The per-call vector of residency bytes is small next to the work it saves. The header comment needs to say that pages are now cleared or dropped, and why.

A test should pin down that a buffer written at scattered offsets, including its last bytes, comes back from `Take` all zero. The same should hold when a large contiguous region was written, so the drop path is used. Ideally a test would also cover a run that crosses the 64 KiB limit.